In FileService, copyHole and copyBuffered each carry their own copy of the same few lines. Each allocates copyBuffer_ on first use, clamps the remaining length to one block and cuts a span of that size. Having two copies of that logic invites drift: a fix to the sizing or allocation in one loop can easily be missed in the other. The aim is a single place that hands out a correctly sized window of the shared buffer, with the copying behaviour left exactly as it is now.

Right now both loops check whether copyBuffer_ is empty and resize it to kCopyBlockSize if so. Each then takes the smaller of the remaining length and kCopyBlockSize, casts it to size_t and makes a span of that many leading bytes. copyHole zero-fills that span and writes it over data regions that lie inside a hole. copyBuffered reads source bytes into it, then either extends the target when the block lies at or past the target's size and is all zero, or writes it. Both advance by the block length.

I'll pull this into a private member, copyBlock(wanted), declared [[nodiscard]] in the header next to the other copy helpers. The header needs <span> for the return type. It allocates lazily, exactly as both loops do now, and returns the first min(wanted, kCopyBlockSize) bytes. The callers then read the length from the span's size instead of keeping their own count. In copyBuffered I'll keep a local int64 count taken from block.size(), which tidies the extend call and the offset step. I'm choosing a member that returns a span over a free function, or over allocating the buffer in the constructor. This way the lazy, on-first-copy allocation stays the same, and callers cannot pair a length with a span of a different size.

Every call passes a positive wanted value, because the loop conditions are at < dataEnd and offset < end. So the span is never empty and both loops still make progress. Existing copy tests should keep passing unchanged.